Errors raised during sampler construction and sampling often quote user-supplied keys, such as node types, edge type keys and entity table names. Those messages should reach Python whole and exactly as written, still as the same Python exception kinds. A key whose text is unusual, for example one containing a NUL character or a lone surrogate, should produce the normal clear message, not a shortened text or an unrelated encoding error. Membership checks against the graph's types should stay fast as the number of types grows.

Today the NeighborSampler constructor builds graph_.node_types and graph_.edge_type_keys as vectors. It then calls reject_shared_keys, which throws std::runtime_error when two different edge types share a key. It passes the vectors to validate_array_dict for colptr, row and node_time. request_validation does a std::find over node_types to check the entity table. A std::runtime_error probably travels to Python through what(), which is a C string, so any message holding a key with an embedded NUL is cut at that point. A str key holding a lone surrogate has no UTF-8 form, so turning it into text for the message fails with an encoding error instead of the intended one.

I want one shared header of exception types that carry the full std::string and map to RuntimeError, and to IndexError where std::out_of_range was thrown before. Every throw site then switches to these types: this constructor, request validation, sampling_errors, the call guard and validation. I still need to check where these types are registered for translation. Escaping keys inside each message would also avoid the cut, but it would change the text users see. In validation, text_of_key falls back to a backslash-escaped form, used only in the message. Because such a key has no UTF-8 form, it matches no allowed key. I also add node_type_set and edge_type_key_set to the graph and fill them after reject_shared_keys. validate_array_dict then takes an unordered_set. I keep the vectors because the loops that record arrays run in the graph's key order.

Tests should cover: a key with a NUL appearing in full in the shared-key and invalid-entity-table messages; a lone-surrogate key giving the unknown-key error rather than UnicodeEncodeError; and the destination-type failure still raising IndexError.